When the console is left unattended, whoever logged in last stays logged in. Their admin controls stay visible, and the image viewer with patient pictures stays open to anyone passing by. After a set idle time the main window should lock. That logs the operator out, hides the admin controls and the viewer, and asks for a login before work or images become reachable again.

Right now the main window holds the login dialog and an OperatorSession, and OnAdmin just runs the dialog modally. Nothing notices inactivity, so a session lasts until someone logs out by hand. I'll give CVelaDlg an IdleLock member built over the window. It takes two callbacks: one runs when the lock covers the window, and one handles "Log in..." on the lock. The second reuses OnAdmin, so there is one login path and no second dialog. The first goes to a new private closeViewsForLock. That logs the session out, shows controls for nobody through showControlsFor, and hides the viewer if it exists. Hiding it rather than destroying it keeps its lazy construction unchanged. The lock starts at the end of OnInitDialog, with the time from the idle lock setting.

Edge cases: after the dialog, User Mode and Cancel leave nobody logged in, so OnAdmin unlocks only when the lock is on and a session now exists. OnImageViewer must refuse while locked, or a double click on the image area would bring the pictures back. I expose idleLock() so tests can drive it. Tests should check three things. Locking clears the session and hides the viewer. Cancelling the login keeps the window locked. A successful login unlocks it.